In the SHA-256 FIPS-examples test, the assertion that compares the computed digest with the expected one, together with its streamed byte-count message, sits on a single line too long for the project's line width. It should be wrapped to fit. Test behaviour must not change.

In TheFipsExamples, each example's message is hashed with Sha256Of, hex-encoded and compared against the expected digest. On failure the message size in bytes is streamed into the output. The whole EXPECT_EQ and its streamed message fit on one line that runs past the width the test sources seem to follow. Other test files that use Sha256Of and OpenSSL helpers are probably getting the same wrapping treatment at the same time, so this is part of a consistent pass over over-long lines.

I break the line before the `<<` operator and indent the continuation, which is the same layout I'm using for the other long streamed failure messages. The assertion, the expected digest, the failure text and the following piecewise loop over 1 to 130 byte pieces all stay exactly as they are. No new test is needed. The existing examples should still pass unchanged, and that is the proof the edit only touches layout.